When a reply does not have the shape of the awaited answer, it is dropped but the query keeps waiting. If a pause split the real answer, its rest arrives next and can be taken as the answer. A misshapen reply should give its query up the same way a timeout does, so that whatever follows is treated as late and never read as the answer.

Today, when Place sees a reply that does not fit the query on the wire, it returns Misshapen and leaves FOnTheWire set, so the query still waits. The session marks FUnreadOnTheWire and waits for the deadline. If the instrument's answer was cut by a pause, for example "300." then "000W", the first piece is dropped as misshapen and the second piece has the answer's shape. It is then accepted as the answer, which is wrong. The fix is to give the query up on a misshapen reply exactly as GiveUp does at the deadline. That means clearing the wire, recording the debt with its timeout, setting FLastGivenUp and starting the guard. I'll factor that into an Abandon helper shared by both paths rather than duplicate it.

With the query abandoned, the session should stop the deadline and count it unanswered at once. So I'll extract an Unanswered step (in-a-row count, ReadBackSettled, Unread) used by both paths. The FUnreadOnTheWire flag and the event's unreadable field then go, and the NoAnswer message loses "readable". The placement test must now expect no query left waiting after any reply. A new test should pin down that after a misshapen "300." nothing is written during the guard, that "000W" is placed as Late, and that the next query goes out afterwards.